The editor the plug-in hands to the host is only a placeholder. It declares its size, but it refuses to open and it ignores the host's knob mode. It should keep the host's knob mode, and it should open inside the host's parent window, so that the instrument can have a real user interface.

Right now EditorCore::open always returns false, and close, idle and the key handling do nothing. A knob-mode request from the host therefore reports 0. The dispatcher test encodes this with the comment that the interim editor has no window yet. I am making EditorCore the shared base. It remembers the parent window, drives the frame's idle, passes keys to the frame, and stores the knob mode so the frame can read it back through getKnobMode. setKnobMode now stores the mode and returns true, so setEditKnobMode should report 1.

The test runs without a parent window. Opening with a null parent should still report 0 in the dispatcher test, and I am relying on the dispatcher or the window-building code to handle that. Idle, close and the key events stay at 0 because no frame exists. The test should pin down that knob mode reports 1. It should also check that opening without a parent fails, that editGetRect still reports the 862×419 rectangle, and that it does not write through a null pointer. The test's comment needs updating to give the real reason opening fails.